The test harness for dialogs builds QML components from a flat `qrc:/qml/<name>.qml` path. A dialog whose QML file sits in a subfolder of the QML resources therefore cannot be loaded. Both the test harness and the application's stage should find a dialog file by name wherever it sits under the QML resource root.

Right now `DialogHarness::create` builds its URL by concatenation, as `qrc:/qml/` + name + `.qml`. `Stage::openDialog` in the shell does the same thing. Once QML files move into subdirectories of the resource tree, that path no longer points at anything. The component then is not ready, `create` returns nothing, and the test fails for a path reason rather than a real one. I want one shared rule for resolving a component name, so the harness and the stage can't drift apart.

So I'm putting a `qmlComponentUrl` function next to `loadMainWindow` in `shell/QmlStart`. It walks `:/qml` recursively with `QDirIterator`, takes the first file that matches, and prefixes the result with `qrc`. If nothing matches, it falls back to the old flat path, so a missing file still fails the same way as before. Two files with the same name in different folders are probably ambiguous. The first match wins, so names should stay unique. The harness only needs to include the header and call the function. The existing dialog tests should load dialogs that live in subfolders.